When a count-map export fails, the window just gets 0 and learns nothing about why. Worse, a failure partway through, such as a failed raster write or strip allocation, can leave a header file on disk with no usable raster beside it. The export should report the actual reason for a failure to the caller. It should also leave the header and raster either both written or neither.

Today exportCountMap writes the header immediately through writeMapHeader, then opens the raster. Any error after that, such as a failed open, a failed strip-buffer allocation or a bad write, returns early while the header is already on disk. Open failures all collapse into cannotCreate with a generic message, and ExportCountMap turns every Status into 1 or 0, so the reason never reaches the window. The fix is to move to the OutputFile in scan/output_file.h. It carries its own Status and defers committing, so the header is opened as an OutputFile, filled with mapHeaderText, and then committed together with the raster through commitTogether only after every strip has been written. An early return before that point leaves neither file in place. That is probably why I prefer this over keeping writeMapHeader and deleting the header on error. The other exporters (road height, pt3d, ds, las, ply) need the same treatment, and writeMapHeader and cannotCreate can go once nothing calls them.

ExportCountMap gains a Status* failure out-parameter, filled through exportResult. Callers of the window entry points need updating, and passing null must still work. Tests should check three things. A forced failure between opening the files and the end leaves neither file behind. A successful export produces identical bytes in both files. The reported Status names the file that failed.